In the numeric line palette dialog, when the minimum or maximum field holds a value the exchange refuses (such as "4,5"), every paint of the width sample raises the validation message box again and draws nothing. A paint should never ask the user anything. The sample should stay drawn from the values last accepted, so the dialog can still be used and closed.

Right now `CDialogPalnumLigne::OnPaint` calls `UpdateData(TRUE)` before drawing. It returns early when `Representation` is null or when the exchange fails. So a refused minimum or maximum makes the exchange put up its box from inside the drawing. That happens at every paint the window system asks for, and no sample is drawn. The real fault is that the paint takes values from the fields at all. I drop the exchange from `OnPaint` and keep only the `Representation` check. The sample then uses the members as last set by the paths that already take or set values, such as `OnAuto` and `OnAppliquer` (and probably `OnChangement`). I could guard the box instead, but the paint would still read half-typed fields, so I don't.

Because the paint no longer pulls in fresh values, those paths must ask for a repaint. After `UpdateData(FALSE)`, `OnAuto` calls `Invalidate(TRUE)`, and so does `OnAppliquer` once it has stored the values into the record. The test opens the dialog on a line record in width mode with a green colour. For each of `IDC_PALNUM_MINIMUM` and `IDC_PALNUM_MAXIMUM`, it types "4,5" and takes the image twice. It checks that green pixels appear both times and that no new message box was recorded. Then it puts the field back to 0 or 120 before the next field, and cancels at the end.